Only the per-bank report template, template.htm, can be found today. An all-banks report needs its own template, all-banks.htm, found the same way: the user's own copy in the tabulon data folder first, otherwise the shipped one beside the executable. When the shipped template cannot be read, the message should name whichever template file was actually wanted.

Today the lookup holds one fixed name, template.htm. FindReportTemplate checks <data folder>/tabulon/ with SomethingIsAt and otherwise returns the path beside the executable, or an empty path when the executable's folder is unknown. The TemplateLocation it returns carries only the path and usersOwn. Generate passes that path to OutcomeOf on failure. For a shipped template the message is meant to name the file, so a second template gives it no way to say which file it means. I am adding shippedName to TemplateLocation, defaulting to "template.htm". Because it has a default, the CLI's existing {path, true} brace initialisation for a named template leaves shippedName as "template.htm". Messages can then use the path for the user's own template and shippedName for a shipped one.

I don't want a second copy of the lookup. I'll turn the body into a private FindTemplate(name) and make FindReportTemplate and FindAllBanksTemplate thin wrappers, so both follow the same search order and the same empty-path rule. The CLI then chooses FindAllBanksTemplate when it is asked for every bank. Tests should pin down three things: a user copy is preferred over the shipped one for each name, the right shippedName is set, and a missing executable folder yields an empty path. The TemplateMissing message text still needs a look, since it probably still hard-codes template.htm.